The tests' temporary robot home fails whenever the suite runs under a permissive umask (group or world write). The library refuses robot files that other users may write. Folders and files the test helper creates should always have fixed permissions that the library accepts, whatever the caller's umask.

Right now TempHome creates bin/ir with create_directories, and write_file creates each file with an ofstream. Their modes come from whatever umask the test process has. The mkdtemp root is always private, but under a umask such as 002 or 0, bin, bin/ir and files like bin/hdt.txt end up group- or world-writable. The library then rejects them, so tests fail for reasons unrelated to what they check. I want an explicit chmod: 0755 on bin and bin/ir right after creating them, and 0644 on every file write_file writes.

I prefer this to setting the umask inside the helper. The umask is process-wide, so changing it would leak into other tests and the simulators they start. One new test even sets umask(0) on purpose to check that the remote socket still ends up at 0600. Parent folders that write_file creates outside bin, such as installed/, keep umask-derived modes. Whether the library checks those probably still needs a look. To pin this down, the existing suite should pass when run under umask 0.